The overlay drawing methods (breadcrumb, selection share ring, altitude scale, top line, menu and item info) are declared as if they change the app's state. They do not, so nothing stops a later edit from slipping a state change into a draw call. Readers also cannot tell at a glance which frame steps only read state. The draw layers should promise, and have the compiler check, that they only read.

Today drawBreadcrumb, drawSelectionShare, drawAltitudeScaleLayer, drawTopLine and drawMenuAndItemInfo are plain non-const members. Each only sets style, sets colours and issues draw calls from palette, windowWidth, windowHeight, margin, windowCenter, earthRadiusPx, zoom, viewState and controlMenu. breadcrumbPlacement and breadcrumbText are already const, so the overlay file mixes the two. I mark these const in the definitions and in the header. That is not enough by itself, because drawMainViewBranch, drawStaticLayer, drawStaticLayerContent and drawBreadcrumbShareAndLines call them. A const caller cannot call a non-const member, so the whole chain has to go const together. That chain takes in the orbit zones, dot grid, cursor cross, filter rings and their items and pieces, unfiltered and satellite lines, filter levels and level objects, the selected object and the info card.

Some risks still need a look. drawMenuAndItemInfo calls controlMenu.draw and drawFps, so those must be const on the menu type or the build breaks. drawInfoCardAndBackButton binds a non-const SatInfoCard& through satInfo.back(). That compiles only if satInfo holds pointers, which it seems to, so I'll check. drawStaticLayer probably writes staticLayerFbo and a stored key, so those members likely need mutable. I won't drop the const to get around that. The check here is the build: every const member compiles, and frames draw the same as before.